When a pasted value is written in full-width digits, such as "１７０" or "１２０．５０", the refusal today says only that the value cannot be read as a number. That reads like a typo. The message should say the digits are full-width and that numbers must be typed half-width, so the person pasting knows what to fix.

Today a refused paste with full-width digits gets the same message as any unreadable value: the heading, the quoted cell, then "は数値として読めません". The "a letter in a value" row ("1S0") also ends that way. So the person at the desk cannot tell a stray letter from a value typed in the wrong width. The fix is probably in the paste's number check: spot a cell that would parse if its full-width digits (and the full-width period) were half-width, and say so with "は全角の数字です: 数値は半角で入力してください". I keep the cell as pasted in the quotes so the user sees what they typed.

I would not convert the digits quietly and accept them. The window refuses the paste, and telling the user is clearer than guessing what they meant. In the tests, the "full-width digits" and "long heading and cell" rows take the new text. "a letter in a value" stays with the old message, which pins down that a stray letter in a half-width value still gets the old wording.